The kernel table offers vectorised levels, gains and powers, but nothing for sines. So any code that needs a scaled sine over a whole block of phases, such as an oscillator or an LFO, has to call std::sin one sample at a time. We want a block sine kernel that takes phases in cycles and applies an amplitude scale. It should have scalar and SIMD variants that agree to a stated error, so sine generation gets the same speed-up as the other kernels.

The header currently holds pairs of kernels, a scalar one and an xsimd one, for power-to-decibels, amplitude-to-decibels, decibels-to-gain and powers. Each SIMD variant goes through simd::map<Arch> with a lambda on a batch. The scalar and SIMD tables in the other source list these by address in a fixed order. I'll add a sine pair that follows the same pattern. The input is a phase in cycles, not radians, so I multiply by 2π before taking the sine. A scale factor multiplies the result. I'm working in double rather than float because phases accumulate, and float precision at large phase values would hurt the pitch. This is the first double kernel here, so simd::map needs a look to confirm it is generic over the element type.

The KernelTable struct needs a new function-pointer member placed between decibelsToGain and powers, and both table builders need the new entry in that same slot. The header comment should now mention sine and power, with a looser "few ulp" claim. Tests should check the SIMD output against the scalar output within a stated tolerance over the engine's phase range. They should include negative phases, phases above one, a count that isn't a multiple of the batch width, and a count of zero.